Two problems in the RTF reader. Documents often keep their character formats in the style sheet and mark paragraphs only with \s or \cs, for example a heading style that is bold and 16 pt. Today the style sheet is skipped, so that text comes in as plain 12 pt. Styles, the styles they are based on, and \plain (which should return to the paragraph's style) should all be honoured. Also, half a surrogate pair now vanishes without a trace. It should show as U+FFFD, as other readers show it, and never leave a lone surrogate in the page.

Right now the word table lists "stylesheet" among the destinations whose text is ignored. \s, \cs and \sbasedon are not known words at all. A paragraph that gets its bold or its size only from a style is therefore read with the defaults of Group. \plain calls g.plain() and stops there, but Word means it as "back to the paragraph style's formats". Surrogates are handled in appendUtf16. A high unit is parked in highSurrogate_, and whatever comes next clears it without a word. A low unit with no high unit before it is dropped. In appendChar, addBytes and appendUnits the parked unit is also zeroed silently, so a broken pair loses a character and nobody can see it.

For styles, I make the style sheet a real destination with an inner Style destination. openGroup turns any group opened directly inside the sheet into an entry. It calls g.plain() so the entry starts from no formats, and it sets the number to 0, because an entry without \s is paragraph style 0. \ds and \ts reset the number so section and table styles are not stored. When the entry's group closes under the sheet, I store a copy of the group state along with a mask of which formats the entry actually gave, taken from givenBy on each control word. The mask matters. Copying the entry's whole Group would wipe out formats the style leaves alone, and those should come from its \sbasedon base or stay as they are. applyStyle walks the base chain and takes each format from the first style that gives it. A bound of 16 steps keeps a circle of bases from looping.

In text, \s records g.style and applies the style. \cs only applies, so that \plain goes back to the paragraph style. \pard resets the style to 0. \plain reapplies g.style except inside a style entry, where it has to mean "none". Styles also apply in ListText. In the other destinations, \s and \cs are ignored.

For surrogates, a single helper, endHalfPair, writes U+FFFD into the current destination if a high unit is waiting. It clears the unit first so that appendUtf16 does not loop back into it. I call the helper wherever the pair can no longer finish:
- before a non-surrogate unit, in appendUtf16 itself, in appendUnits and in addBytes;
- when a control word starts a new destination, and in closeGroup before popping, when the parent's destination differs, so the U+FFFD still lands where the high unit was;
- at a paragraph mark;
- in finish.

A lone low unit becomes U+FFFD directly. Hidden text and non-text destinations still drop it through the early returns.

The ASCII scanner in the other file has to learn the new words. It skips the style sheet like the font table, and it ignores \s, \cs, \ds, \ts and \sbasedon in text.

Tests should check these cases:
- a paragraph with \s1, where style 1 is bold and has a size, comes in bold at that size;
- a style based on another inherits the formats it leaves out, while its own formats win;
- a circular \sbasedon chain ends;
- \plain inside a styled paragraph returns to the style, not to the defaults;
- \cs formats do not survive \plain;
- \ds and \ts entries are never applied.

For surrogates:
- \u55357 followed by letters gives U+FFFD and then the letters;
- a lone low unit gives U+FFFD;
- a high unit at the end of a group or of the document gives U+FFFD in that place;
- a pair split across two \u words still gives one character.